When an update is refused because another program holds the ControlPanel's lock, the message can say the unit is being updated by an empty program name with a meaningless process number. The message should name the holder when it is known. Otherwise it should plainly say "another program", so users are not shown a garbled refusal.

Right now lockUnit, on HeldByAnother, takes lock.holder().value_or(UnitMark{}) and formats kUnitBusyDetail with holder.program and holder.process. When the holder hasn't written its mark yet, or the file is empty, that default mark gives an empty program and a default process number. The same formatting is copied at a second call site that builds a noUnit problem. So I'm moving the detail into one helper, busyDetail(port, holder), beside choiceProblem. It falls back to a separate "another program" text when the optional is empty or the program name is empty. It also passes the program through printable, because the name comes from a file another process wrote.

The lock side needs changes too. The holder writes its mark right after flock, so a refused take should poll the file briefly until it sees an unfinished mark. A finished mark is stale and should be reset, not reported. Tests should cover three cases: a missing holder, a holder with an empty program, and a named holder. Each should give the matching text.